In the RET detail window, changing the band selection through the AISG 2.x band dialog should not disturb the per-band values already stored on the device. If a band is inserted between two existing ones, each old band must keep its own gain and beam width, and the new band starts at zero. Any values that move because of the new band order must be marked to be written along with the band field, so the device stays consistent. Choosing a band from the first extended word must also write that extra field. Cancelling the dialog must change nothing and tick nothing.

The detail window shows multi-band fields such as EditGain and EditBeamWidth as slash-separated lists, one entry per band, in the order given by EditBand. Loading an antenna that has 2100 and 1800 configured shows "12.5/15.0" and "60/70". The band list is edited through a dialog opened by ButtonSelBand. When the band set changes, the positions of the other lists have to follow. I want to confirm that the window re-maps them by band identity, not by index. If it does not, the value meant for 1800 probably ends up against 1900 after an insert, and the save silently writes wrong data to the device.

The behaviour I want is this. The new list comes out ordered as the device orders bands, so 2100/1900/1800. Every previously known band carries its own gain and beam width to its new slot, and a newly added band gets 0 ("0.0" for gain, "0" for beam width). Because those lists really change on the device, CheckGain and CheckBeamWidth have to be ticked together with CheckBand. Otherwise SaveSelected would write only the band mask, and the old per-position values would then sit under the wrong bands. The save should then send fields 05, 04 and 03 in one setDeviceData call.

Extended bands need care. A band from the first extended word lives in a separate field, 0x08. When such a band is ticked, the save list must include 08 next to 05 04 03. The bytes of that word should then show the extended bit at the expected offset of the "Freq. Band" value. The gain list grows by one trailing "0.0" for that band, and the values already there stay in place.

Cancel is the other edge. A rejected dialog must leave EditBand exactly as it was and must not tick CheckBand. I also want a fresh Load after each save to read the values back in the new order, so that the round trip is proven on the device and not only in the edit fields.

Most of the real work is in the window's band-selection handler: taking the old and new band sets, rebuilding each per-band list by band, and ticking the affected checkboxes. For the test, the form has to be driven from a dialog hook, so it needs a way to reach the individual band and extended-band checkboxes and the apply button. I need to check whether the form already exposes those, and add accessors if not, rather than finding the widgets by name in the test.

The test should pin down the whole sequence on one device. First it writes known values through the existing Tick helper. Then it adds band 2, checks the re-mapped text and the three ticked boxes, fills in the new band's values and saves, and checks the logged field list [05 04 03] and the raw device fields ("7d8c9600" for gain, "3c00410046000000" for beam width). After a reload it adds an extended band, checks the extra gain slot and the [05 04 03 08] write, and finally confirms that Cancel leaves the band text unchanged with CheckBand clear.